When an HTTP pool sends an X-Stratum header, the miner switches to whatever URL it names with no checks. The pool can point it at a malformed URL or a host carrying blanks or control characters, and those characters also reach the log. The miner should follow only URLs the url option would accept with a plain host name. Anything else should be refused with a warning, and pool text that gets logged should be escaped.

Today switch_to_stratum takes the URL from the X-Stratum header and hands it to the stratum thread slot without looking at it. The API's seturl already has a check for this: a private usable_pool_url in the API code. It rejects any byte at or below 0x20 and 0x7f, runs parse_pool_url, and requires the host, cut at the first ':' or '/', to pass is_plain_host. Copying that into this file would leave two copies to drift apart. Instead I'll move it into host_name as is_usable_pool_url, next to is_plain_host, and have both seturl and switch_to_stratum call it. On refusal the X-Stratum path logs a warning with the URL passed through log_escape and returns before it touches stratum_thread_index.

The same concern covers other pool text that reaches the log. The protocol dump of a JSON response and the "JSON-RPC call failed" message both print pool-supplied text as is. Both should go through log_escape. The StratumHeaderTable test should gain rows for a host containing a blank and one containing an escape sequence with a BEL. Both must be rejected even though the scheme is stratum+tcp, while the plain stratum+tcp row still switches.